The program's single-instance channel has loose edges. Its local socket sits under a bare name in whatever shared place the system picks. Neither end checks who is on the other side, so another user's program could take raise or mailto requests or send them. A stream that is not a known request is never answered and just piles up. A raise followed by a link in the same read loses the link. The channel should only ever join programs of the same user, refuse anything it cannot read, and say clearly why it is not listening when it cannot.

Today socketNameFor builds a bare name, "corvalis-" plus the first 32 hex characters of a SHA-256 of the settings path. QLocalSocket and QLocalServer then resolve that name to their default location, which is probably a shared temporary folder. The server calls removeServer on the name and listens with UserAccessOption. otherRunning and handOver connect to the name and trust whoever answers. The readyRead handler on the serving side trusts whoever connected. I want the socket to live in a folder of this user's own, and I want both ends to check that the peer runs as this user before anything passes.

The path part goes into a separate InstanceSocket piece. Its place() gives a folder, or an empty folder and an error text, and peerIsThisUser() takes a socket descriptor. socketPathFor returns an empty string when there is no folder. Every caller has to handle that. serve() prints the error to stderr with a "Corvalis:" prefix and does not listen. handOver reports NoProgram. otherRunning gets a false from each connection attempt. The rest of its retry loop still needs a look so it does not keep spinning until its five-second deadline for nothing. A small helper, connectToProgram, keeps the client logic in one spot: it connects, waits for the given timeout, checks the peer, and aborts the socket when the peer is someone else. On the server side, onConnection checks each pending socket the same way and aborts it before wiring up its readyRead handler.

The inline parser has two faults of its own. If the buffer starts with neither "raise\n" nor "mailto ", or if a mailto header never gets its newline, the handler just returns and keeps appending with no end. And a raise clears the whole buffer, so a mailto that arrived in the same chunk is dropped. I could patch both in place, but the lambda is already hard to follow and can't be tested without a socket. So I am moving the framing into InstanceRequests, whose take() gets the raw bytes and returns a list of Requests, each of kind Raise, Mailto (with its link), or Refused. The handler then only has to act on them. It raises the window, answers "taken\n" or "closing\n" depending on MailtoHandOver::handIn, and on Refused answers "refused\n" and disconnects. It stops at the first refusal, because nothing after unreadable bytes can be trusted. The comment above the request constants should now say that a refusal also covers "no request at all".

The client side still writes the same requests: raiseRequest, and mailtoRequest with the byte count and the UTF-8 link. The wire format does not change, and the answers are the same three lines. The limit on link length probably moves into InstanceRequests along with the rest of the parsing. Whether it still uses maxLinkBytes needs a look there.

Edge cases for InstanceRequests: a raise and a mailto in one read must both come out in order. A header or link split across reads must wait for the rest and not refuse. A length that is not a number, is negative, or is over the limit must refuse. So must a prefix that cannot grow into either request. And bytes after a complete request must carry over to the next one.

Tests should pin those cases in InstanceRequests directly, since it is now free of sockets. For InstanceSocket, one test should confirm that place() gives a folder only this user can use, or else an error. Another should confirm that peerIsThisUser is true for a connection made within the same process.